On the pattern detail page, picking a different template in the "Szablon" combo box discards whatever the operator has edited on the template currently shown. No question is asked. The operator should be asked whether to save the changes first.

The picture browse button also needs work. For identifier patterns it should say the option is unavailable before a file dialog opens, not after a file has been picked. A large picture freezes the page while it is written into the library. The chosen picture should show on the surface straight away.

Right now the `activated` handler on `m_templates` calls `openEntry` for the chosen name at once, so edits held in the model for the current entry are dropped. I'll check three things before calling `openEntry`: there is an `m_entry`, its section differs from the chosen name, and `m_model.patternsChanged()` is true. If all hold, I `ask("message75", ...)` and call `store(true, true)` on yes. The section comparison matters because re-choosing the same template shouldn't prompt. A test should set FRAMES1, change edLeft, and activate FRAMES2. It should then check that message75 was asked once, that FRAMES1 was stored, that the entry is now FRAMES2, and that `patternsChanged()` is false afterwards.

The browse handler only learns that identifiers are unsupported from the "message22" result after `ChoosePicture` returns. That means the operator picks a file for nothing. I'll test `m_entry->name.prefix == imaging::kIdentifiers` up front and tell "message22" immediately. The remaining failure message then only needs the format text.

`ChoosePicture` runs synchronously on the GUI thread, and a big file stalls the page. I'll move it into `runPatternJob` and bracket the job with `m_wait->begin()`/`end()`. The prefix and the file path are captured by value. The job can end in three ways: an exception becomes a logged warning box; a non-imported result becomes the tell; success writes the file name. While the job runs, the operator can switch entries, so I capture the section beforehand and drop the result if `m_entry` is gone or shows another section. On success I also set `m_entry->picture` and call `m_surface->showEntry`, so the preview matches the label, then `markChanged()`. Whether `runPatternJob` delivers on the GUI thread and guards `this` after the page is destroyed probably needs a look.